The setup checker has to judge text against the code pages of its target systems, such as 932, 936, 949 or 950. It should not judge against the host's own ANSI code page. Today the charset helpers only convert between UTF-8 and the host charset. The checker therefore cannot tell whether a numbered code page is known, whether UTF-8 text can be written exactly in it, or what that page's bytes mean as UTF-8.

In this non-Windows build, the helpers go through Convert. Utf8ToAnsi and AnsiToUtf8 pass HostCharset() as one side and "UTF-8" as the other, so the only code page reachable is the host's. The Windows side has the same limit: AnsiToUtf8 is fixed to CP_ACP. I am adding three operations that take a code page number. Here the number is mapped to a "CP" + number charset name for Convert. A page counts as known if converting the single character "A" from it succeeds. That is probably the simplest probe iconv allows.

For the fit check, I convert to the code page and back and require the result to equal the input byte for byte. This matters because a one-way conversion alone could let a character through that does not have an exact equivalent. Text that is not valid UTF-8 fails the first Convert call. Tests should pin down text that round-trips under 932 and text that does not, an unknown page number, and invalid UTF-8. On failure, CodePageToUtf8 should leave utf8 cleared, as AnsiToUtf8 does; whether Convert clears it on failure still needs a look.